When a file is moved to a folder on another file system, the copy is written straight under the file's final name. While it runs, a half-written preset stands there where anything scanning the folder can read it. If the move is stopped or the process dies, a truncated file can be left that looks like the real one. A moved file should appear under its name only once it is complete, with its permissions and modification time (to the nanosecond) intact. Stopping part-way should leave the source untouched and nothing new beside the target.

Today a move is either a rename, when source and target share a file system, or a copy with `copyKeepingDates` (through `moveKeepingDates`) followed by removing the source. The copy probably writes its blocks directly to the target path. So between the first block and the last, the target name holds a partial file. The copy cleans up what it wrote when it fails or is stopped, but a crash or kill gets no cleanup. The user folder is about to move on a background maintenance thread while the window stays usable, which makes that window of exposure longer and more likely to be seen.

For a single file I want a `moveFileWhole` that tries `renameFileOver` first and, across file systems, copies into a sibling temporary, then renames that over the target. The temporary has to be a sibling: only a rename within one file system is atomic. A temporary in some scratch directory would just need another copy. Copying to the target and deleting it on failure is the shape the code already suggests, but it never closes the window in which the name is taken by an incomplete file. Directories keep going through `moveKeepingDates`, since a folder can't be replaced in one step.

The temporary's name should be hidden (leading dot) and recognisable through a predicate, `isMoveTemporary`, so leftovers from a killed process can be identified and swept later. Process id plus a counter keeps concurrent moves in one process from colliding. An old leftover under the same name is simply replaced.

Edge cases. A missing or empty source is reported as a source-side failure before anything is written. If the copy fails or stops, its own cleanup applies and I return its result. If the final rename fails, I unlink the temporary and report a destination problem naming the target's parent. If the source can't be removed after the rename, I unlink the new target so the file doesn't end up in two places. I still need to check how the callers of the folder move treat the leftover temporaries.

The test should run only when a second file system is really there. It writes 20 MiB in 1 MiB blocks with mode 0640 and an mtime of 1500000000 s plus 123 ns. In `shouldStop`, on the third call, it snapshots the target directory. At every call of `shouldStop` and `fileCopied` it notes whether the target name exists, and after the move it asserts that the name was never seen. The snapshot must hold exactly one entry that starts with a dot and is recognised as a temporary, and `fileCopied` must report that temporary. Run once stopping at the third call: the result is stopped, the directory is empty, and the source keeps its full size. Run once to the end: the source is gone, only "preset.fxp" remains, and size, mode and nanosecond mtime match.